The stock-count window's warehouse and counter drop-downs each hand-write "order by rowid" to list names in the order they were entered. Other document windows repeat the same clause. This ordering rule should be stated once and shared, so every picker lists warehouses and staff the same way and a future change to it happens in one place.

Right now Tfrmkcpdd builds its two boxes with literal queries: "select ckmc from ckxx order by rowid" for Cmbpdck and "select xm from ygxx order by rowid" for Cmbpdr. The stock transfer window does the same for its warehouse and handler boxes. The real intent is "show these in entry order", and rowid is just how that is expressed today. If it is spelled out in each window, it can drift. I will wrap the bare select in a shared helper, Sql::InEntryOrder, declared in a small EntryOrder header, rather than keep a constant per file. A constant would still fix the text of every query, while a function can take any base select.

Behaviour in this window should stay the same. The helper has to produce the same ordering that "order by rowid" gives, and the box positions and the keptWithLines("pdck") lock stay as they are. Tfrmkcdb needs the same treatment, and other windows probably do too. A test should pin the helper's output against the entry order of rows in ckxx and ygxx.